While a scan is running, the images page gives no live figures for it. The user cannot see how far the scan has got, how fast it is going or how long is left. The restore and image-copy pages are gaining the same kind of line for their runs. The scan results page should show its figures too, in a line under the file list inside the group box. When the page is in its results mode with the preview panel turned on, the preview takes that space and the figures line should be hidden.

At present, TXDRImagesFrm builds a tool bar, the views and an image panel. LayOut fills the whole of groupBox_ below the control row with the file list and, when previewEnabled_ is set, the preview panel on the right. The page has nothing that reads the running worker's figures. The restoring and image-file frames are each getting a figures label of their own kind. This page needs the scan kind, created on groupBox_ in the constructor with the normal font, like its siblings.

The label has to follow the current run. I call Watch(RunWorker()) in Shown, as the other frames do. I also call it in InitData once the init-data aspect passes its check, so a fresh run gets attached even if the page does not go through Shown again. InitPageData already toggles imagePanel_ from the preview flag. The figures label is the opposite case: it belongs to the scan, so it is visible only when previewEnabled_ is false. I considered putting it inside the preview panel or the control row. The preview panel is only visible when the preview is on, which is exactly when the figures are not wanted. The control row is already packed with buttons. A separate line at the bottom is cleaner.

In LayOut I keep a strip of ScaledY(22) for the label only when isVisibleTo(groupBox_) is true. I test isVisibleTo and not isVisible because the page may not be on screen yet, and layout must still reserve or drop the space correctly. The list height shrinks by that strip, still clamped at zero. The label sits just under files.bottom(). Its height is clamped too, so a hidden label gets zero height rather than a negative one. InitPageData already calls LayOut after toggling, so the space gets reclaimed when the label is hidden.

A test should check three things. With preview off, the label is visible and the views end above it. With preview on, the label is hidden and the views reach the bottom of the group box as before. After InitData, and after Shown, the label watches the current run worker.